Several command-line rough edges need fixing. A mistyped command after `--simulate`, such as `--simulate dri`, is taken as the simulation folder and the error that follows is misleading. The user should instead be told the command is unknown. `dir --help` and `--help dir` should show help for that command only, not the whole usage. A backup file named without an extension should get `.92b` added, the way group files get theirs, and an existing extension should be recognised in any case. A `restore` should still read the file exactly as named. Finally, a simulated calculator under `listen` needs a way to send given variables, or a backup, on its own.

Today the parser lets `--simulate` take the next word as its folder whenever no command has been seen yet, the word does not start with a dash, and the word is not a command. That last check cannot tell a folder from a misspelt command. So in `--simulate dri`, "dri" becomes the folder and the run ends with "no command given", which hides the real mistake. What really tells them apart is whether a command word follows. I will add a small `HasCommandAfter` scan over the remaining arguments and only take the folder when one exists. Otherwise the word is left to be reported as "unknown command 'dri'". `send --simulate=vars x.92e` and the inline form must keep working unchanged.

For help, the `--help`/`-h` branch only sets `bHelp` and stops, so any command after it is lost. I will have it look ahead for a command word when none is set yet. That way `dir --help` and `--help dir` both end with `command == Dir`. `GetUsageText` then needs an overload taking a command, and it should list only the options that concern that command. The `COMMAND_OPTIONS` table already records which options belong to which commands, so filtering on it seems better than writing a second text per command. For `dir`, `--json` and `--port` must appear, while `--zoom` and the `restore FILE` line must not. The general text must still show `restore FILE`.

The extension check is `EndsWithGroupExtension`, which compares only ".92g" and ".92G". I will generalise it to `EndsWithExtension(name, extension)`, taking a lower-case extension and comparing case-insensitively with `std::tolower`. That lets backup names reuse the check: "b2" becomes "b2.92b", while "b2.92b" and "B.92B" stay as given. "b.bak" becomes "b.bak.92b", since any other extension is simply part of the name. A restore reads an existing file, so "b2" must stay "b2" there. Probably the operand check for restore just has to leave it alone.

`--simulate-send` is new and belongs to `listen` only. I will add it to `COMMAND_OPTIONS` so the existing per-command check reports "--simulate-send applies to listen only". A separate rule in `Run`, next to the one for `--simulate-rate`, will say it applies to `--simulate` only. It repeats, in both the spaced and `=` forms. Each value is either the word "backup" or a folder/name path, and the path takes either separator but is stored with the calculator's backslash. A path with no folder, such as "x", fails with a message saying it names no folder. These values go into their own `simulateSend` list, so `vars` stays empty for `listen`.

The tests should pin down each of these. `--simulate dri` fails with the unknown-command message at the start of the error. `--simulate-send main/x --simulate-send=backup` gives `main\x` and "backup". The four backup names map as above, and restore keeps its operand as named. Help in either order selects `Dir`, with the filtered text. The three new usage errors each produce their own one-line message.